The benchmarks each build their own character formats and their own headless sessions, writing the same boilerplate again and again: copy the document's default format and set the font name, size, colour, position and spacing, or wire up a host, prompts, text measure, key state and command registry by hand. The copies can drift apart. The benchmarks should build fixtures one shared way and stay in step with how qz-cli sets up a session.

In this benchmark, `format` copies `MemoryDocument::defaultCharFormat()` and sets name, size, position and spacing. It leaves colour at whatever the default holds. `BM_ExportFile` builds a `MemoryHost`, `RecordingPrompts`, `FixedTextMeasure`, `ManualKeyState` and an empty `CommandRegistry`, then a `Session` over them. The other benchmark has the same kind of helper with colour but no spacing, plus a `Room` struct that repeats the session wiring. I move both helpers into the shared bench support header: a `charFormat` that takes a small values struct for colour, position and spacing, and the existing `BenchSession`.

Each local `format` stays as a thin wrapper so its many call sites don't change. One edge case is colour: the shared helper always sets it, so I pass `qz::kColorAutomatic` here. I still need to confirm that this matches what the default format held before. Another is that `BenchSession` registers every command, as qz-cli does, where this benchmark used an empty registry. That probably doesn't affect export timing, but it is worth checking. It also works on its own copy of the document, and `session` stays reachable through a reference. The other benchmark's `Room` can derive from `BenchSession` and keep its keimeno setting. A check should confirm that the exported output is unchanged.